The session does not know whether the table holds unsaved changes. It should treat a freshly created or freshly loaded table as clean, and treat a table filled with random data as changed. That way the user can be warned before unsaved work is lost.

Right now Session::CreateTable resizes the ones, zeros and implicants tables and returns the dimensions. Session::LoadData enters every row from the DataFile. Session::FillRandom clears the result, fills the rows from a seed and redraws. None of these records whether the data differs from what is on disk, so there is nothing to drive a "save changes?" prompt. I'm adding a `modified` flag to the session, probably declared in the header and default-initialised there. The lines here only set it. It goes false at the end of CreateTable and LoadData, after all rows are entered, so that the entry loop can't leave it true. It goes true in FillRandom after FillRandomRows.

Setting the flag at these points is simpler than diffing against the loaded file. Other paths that edit cells still need to set it too. I should check FillRandomData, which may just call FillRandom, and also manual cell edits and the save routine, which should clear the flag. Tests should pin down that the flag is false after create and after load, and true after FillRandom.